Opening a database file that was created before the newer catalog tables existed and that cannot be written to (for example, a read-only file) currently makes session setup fail. Such files should still open and be readable, with the newer catalog tables simply appearing empty.

Today prepare_session sends one batch through run_sql: the two PRAGMAs (foreign_keys and case_sensitive_like), then later_catalog, then dictionary_views(s). If the file predates those catalog tables and is read-only, creating them in the main schema fails. The whole batch then reports an error, and the session cannot be prepared. To fix this, I run later_catalog on its own and send its result to a throwaway oracle_error. If it fails, I rewrite every "CREATE TABLE" in a copy of it as "CREATE TEMP TABLE" and run that copy. The session then gets empty temporary tables under the same names. Afterwards the PRAGMAs and the dictionary views run as before, and their error is the one reported.

I prefer this to checking whether the file can be written beforehand, because the failure itself is the signal. The replacement relies on later_catalog holding only literal "CREATE TABLE" text, which probably still needs a check. For example, an "IF NOT EXISTS" clause should survive the rewrite. A test should open an old-format file read-only, confirm the session prepares, and confirm the dictionary views return no rows from the new tables.